Formatting an endpoint as "address:port", with IPv6 addresses in brackets, is implemented twice: once in the state layer for UDP control targets and once in the web layer for TCP clients. Log lines should format endpoints one way everywhere, from one shared place.

Today the state code has its own inline `endpoint_text` for `asio::ip::udp::endpoint`. It wraps the address in brackets when `is_v6()` is true and then appends ":" and the port. `send_control` uses it to fill the "target" field in its warn and debug logs. The web layer declares a separate `endpoint_text` for `asio::ip::tcp::endpoint` next to `WsStream`, with the same documented format. That is the duplication to remove.

I'm moving this into one shared util helper and calling `util::endpoint_text` here, rather than having the state code reach into the web header, which would be the wrong direction for the dependency. The helper probably needs to be a template or have overloads so it accepts both UDP and TCP endpoints. The web side also drops its declaration and its `<string>` include, so its definition and call sites still need a look. A test should check a v4 endpoint, a bracketed v6 endpoint, and that UDP and TCP endpoints produce the same text.